Bitmap characters decode lazily, and two things go wrong. A decode that runs out of memory escapes as an exception rather than becoming a readable error on the bitmap. Renderers also cannot tell when a decoded image is fully opaque, so they must blend every texel even when a plain copy would give the same result. Out-of-memory should become a plain error message, and opacity should be known once the image is decoded.

Right now ensureDecoded runs decode_ inside std::call_once and stores whatever comes back in result_. It then drops decode_ to free the captured payload. If the decoder throws std::bad_alloc, say on a huge width times height, the exception leaves call_once and reaches whoever first asked for the image. I want that caught inside the lambda and turned into an empty result carrying "not enough memory to decode the bitmap". Then image() returns null and error() explains why, the same way a failed parse does. Letting it through would mean every caller has to handle it. Header-side size checks are probably in place too, but memory can still run out.

Opacity gets computed once, in the same call_once, after the decode has finished or failed. An std::all_of test that every pixel's top byte is 0xFF is cheap. It only runs once, and an empty pixel vector comes out as opaque, which is harmless. Image needs the new flag, and <algorithm> and <new> need to be included. Tests should check that an opaque colour-mapped image reports opaque and a version 2 table with alpha does not.